Building the multivariate polynomial design matrix is slow once there are many rows and many columns. Time goes into memory traffic rather than arithmetic, because every column segment is written and re-read several times. I want the same matrix built noticeably faster, with each entry written once per row. The values must stay bit-for-bit identical to today's: each entry is the product of the per-dimension powers, taken in ascending dimension order. Downstream fits and their tests depend on that exact result, so a faster version that changes rounding is not acceptable.

Right now `design_matrix_nd` first groups, for each dimension, the columns with a positive exponent, stable-sorted by exponent. It then walks row blocks of 1024. Each block is first set to ones across all M columns. Then, dimension by dimension, the code recomputes a power vector whenever the exponent changes and multiplies it into each affected column segment. A column with k nonzero exponents therefore has its segment touched k+1 times per block, one fill plus k read-modify-write passes. For wide matrices that repeated traffic over Phi dominates, while the `std::pow` work is already shared per distinct exponent.

I want to flip the loop nest. For each block I compute, per dimension, a small table holding one column per distinct exponent occurring in that dimension. Then each output column segment with at most three factors is produced in a single pass from its factor pointers. To do that I precompute the sorted, deduplicated exponent list per dimension. For every column I also record its factors as (dimension, slot) pairs, built by looping d outermost so each column's list ends up in ascending dimension order. The slot comes from `lower_bound` into the deduplicated list. The factor lists are the only lookup needed in the hot loop.

Bitwise equality is the constraint that shapes the inner loops. The old value was ((1.0·f0)·f1)·f2… evaluated left to right over ascending dimensions. Multiplying by 1.0 is exact, so I can start from f0 directly. A two-factor column becomes t0*t1, a three-factor one t0*t1*t2 with C++ left-to-right grouping, and any further factors are applied with `*=` in order. That reproduces the same rounding sequence. I'd resist a generic "fill ones then multiply" loop over the factor list, because it brings back the extra pass I'm trying to remove. For exponent 1 I copy x instead of calling `pow`, since `pow(x, 1)` returns x exactly, so the values stay the same and the call is saved. Columns with no factors, the constant term, are filled with 1.0, and single-factor columns are a plain copy of their table column.

The tables cost D × rows × (distinct exponents) doubles. Dropping the block size to 512 keeps all tables for a block comfortably in cache even with several exponents per dimension. `rows` is `min(n, kBlock)`, so a short input does not over-allocate. With n equal to 0 the block loop never runs and the empty matrix comes back as before. A dimension with no positive exponents just gets a zero-column table that nothing references.

I also want to hint huge pages for Phi, since it is a large, freshly allocated buffer that is written sequentially. I need to check that `advise_huge_pages` exists with a (pointer, count) signature and degrades to a no-op where unsupported. I also need `<algorithm>` for `unique` and `lower_bound`, and `<utility>` for `pair`, if those are not already included. The size check and the `X_cols` input stay as they are.

Tests should compare the result bitwise, not approximately, against a straightforward reference. That reference computes, per entry, 1.0 times `pow(x_d, e_d)` over ascending d. The cases should include n below, equal to and not a multiple of 512 so a partial final block appears. They should also include n of 0, a constant column, columns with one, two, three and more than three factors, and exponents of 1. Exponents repeated across columns in the same dimension need a case too, to exercise slot sharing, along with a dimension that no column uses.